Three places in the platform layer compute XDG base directories on their own: the start-menu/programs folder, the autostart folder, and the registry folder. Each repeats the same environment-variable fallback logic, and this is likely to drift. They should share a single definition of "XDG data home" and "XDG config home" so every platform path follows the same rule.

Today SpecialFolderPath handles sfPrograms and sfStartMenu by reading XDG_DATA_HOME. It accepts the value only when it is non-empty and starts with '/'. Otherwise it falls back to HomeFolder() + "/.local/share". The autostart and registry code repeat the same pattern for XDG_CONFIG_HOME with ~/.config. The rule exists in three copies, and any fix to one copy, for example how a missing HOME is handled, would have to be made in all three. I plan to pull the rule into a shared header with XdgDataHome() and XdgConfigHome(). Each caller then only appends its own suffix: "/applications", "/autostart" or "/quillar". In this file the local HomeFolder() helper then has no remaining use and can go. UserDir stays as it is, since it relies on xdg-user-dir output and not on the base-directory variables.

The helpers have to keep the current semantics exactly. A relative or empty variable falls back to the HOME-based default. An unset HOME gives an empty prefix, so the path starts with "/.local/share" or "/.config". Tests should pin down each of these cases for both helpers, plus the exact suffixed paths returned for sfPrograms and sfStartMenu. The registry code also loses its private ReadWhole in favour of a shared ReadWholeFile. That function must still return an empty text for ENOENT and nullopt on other read errors, and I need to check that it does.